Three gaps in position handling need closing. ReadFromFEN accepts armies that no game could reach, such as fifteen queens. These can have more legal moves than a move list holds, which later corrupts memory. Such FENs should be refused, while reachable promotions stay accepted. Debug builds run a full consistency rebuild after every move, which is too slow for long searches. A cheaper per-move check is wanted, with the thorough check kept for tests. Finally, there is no way to render a position as an HTML table or LaTeX diagram, optionally flipped, for export.

ReadFromFEN already refuses pawns on a back rank, adjacent kings, and an enemy king the side to move could capture. It does not look at how many pieces each side has beyond the overall count. A FEN can therefore name a queen-heavy army that no sequence of promotions could produce, and the move generator assumes a bounded move list. I want a rule that relates promoted material to missing pawns. For each colour, I count the surplus over the starting set: queens beyond one, and rooks, bishops and knights beyond two, each clamped at zero with std::max. That surplus must not exceed eight minus the pawns still on the board. Kings need no term. This is exact enough. Seven queens and a king with no pawns is legal (six extra, eight pawns gone). Two queens with seven pawns is legal. Two queens and three bishops with six pawns is legal. Fifteen queens is refused.

The consistency machinery is the second problem. IsConsistent first checks the lists, colour sets and counts. It then constructs a whole fresh Position and replays every board square through countOn before memcmp-ing every counter array. DoSimpleMove already calls the constant-time quickConsistent after each move. In debug builds it also calls IsConsistent, which makes debug searches crawl. I will split out the cheap part as listsAgree. It checks the sentinel squares, the per-colour list limit, ListPos, board colours and ColorSet popcounts. It also gains one new test: the sum of Material over king to pawn for a colour must equal Count. That catches a material counter drifting without needing the full rebuild. DoSimpleMove then runs quickConsistent always and listsAgree under debug, leaving IsConsistent to tests. UndoSimpleMove's debug check probably wants the same treatment, which I still need to look at.

IsConsistent itself no longer needs a scratch Position, which depends on what the default constructor sets up. Instead I build an array of sixteen square sets straight from Board, rejecting any piece value of 16 or more or any type outside king to pawn. Both colour sets must equal the union of their six piece sets. For every piece value, PieceSet and Material must match the rebuilt set and its popcount. The rank, file, both diagonal and square-colour tallies are recomputed by walking the set bits and compared against the stored arrays with memcmp. The sizes are 8, 8, 16, 16 and 2 bytes. This checks the same things as before, derived from one source of truth.

The diagram output is new and needs the dstring header. Both the HTML and LaTeX renderers map a diagram cell to a square through one small helper. Normally row zero is rank 8 read a to h. Flipped, row zero is rank 1 read h to a. Because (row + col) parity gives light for the top-left cell in both orientations, the shade logic does not depend on flip.

The HTML renderer has two styles with their own folder and image size. Any other style number falls back to style zero, and a null folder means the style's default. Each image name is the square shade letter, then the piece colour letter and lowercase piece letter, or "sq" for an empty square. The alt text is colour plus piece letter, "::" on dark empty squares, and empty on light ones. The LaTeX renderer writes the board macro with PIECE_CHAR letters, a space for light empty squares and an asterisk for dark ones, closing each row with a brace.

Tests should pin the new FEN boundary cases, both refused and accepted, while the existing ones keep their verdicts. For HTML they should check the exact opening and closing text, the a8 and h1 cells of the start position, both empty-square alt texts, each style's sizes, a custom folder, the fallback for an unknown style, and the cell order when flipped. A LaTeX check of row separators and shade marks would round it out.